Profiles with many parameters are painfully slow. Loading or saving one with a couple of thousand parameters takes seconds, and larger ones freeze the window. A profile whose Para count is far larger than the names it actually lists in [Main] makes load and save walk that whole count, up to two billion steps, and save keeps asking the editors for values that do not exist. Both should finish quickly and give the same rows and file contents as today. A name listed twice should still give two rows, and be saved only once.

According to the comment I am putting on the new test, every read of a profile key today searches the file from its top. Loading and saving both walk the parameters by number, from 0 up to Para, and read each parameter's keys from its section one at a time. With thousands of parameters that cost multiplies. There is a second problem: the walk trusts Para. A file holding "Para=2147483647" with a single "0=A" makes the loop run for as long as that count says, and on save the editor lookup is called on every step.

I plan to put one type between the ini store and the two walks. ProfileParameters reads [Main] once. Its Count() is Para, capped at the last numbered name that [Main] actually holds. At(n) returns a ProfileParameter with Sort, ReadOnly, Cmd, List, Caption, Value and Index, and, for pick lists, the split Captions and Values. Parameters are cached by their ASCII-folded name, so a name listed twice is read from the file only once. CaptionIndex answers from a hash rather than a linear scan. The other approach the code suggests is to keep the per-key reads and only speed up TNewInifile's search. That would fix the timing but not the runaway count, and it would still re-read duplicated sections, so I prefer a single pass that both the load and the save use.

The behaviour has to stay the same at the edges. Names missing below the last listed one still read as "", so gaps do not shorten the walk. A duplicated name must still give two rows on load, each built from the same section. On save it is written only at its first place, so the second row cannot overwrite the first. The row format stays as it is: the Index out-of-bounds KelvaneError, and the rows appended before it, should behave as they do now. I will update the header comments on LoadProfileRows and SaveProfile to say this.

The tests need to pin several things down. First, a profile with Para=2147483647 and one name gives exactly one row, in the audio list for Sort=2. Second, a name listed twice with a read-only pick list gives two identical advanced rows. Third, a save over that huge count calls the lookup exactly once, with a guard that throws past 1000 calls so a regression fails instead of hanging. The same test checks the exact bytes written: CRLF line endings, Para left as it is, and Index=1 written into the section ahead of Sort.

Timing is hard to assert reliably, so the big-profile test only prints how long loading took. Its real job is a correctness check at scale. It builds 2000 parameters that cycle through all three Sort values and alternate between pick lists and editable text. It checks the extension, the total row count, the first rows of the video and audio editors, and the last rows of the advanced and video editors. Then it flips every pick-list choice, saves through LookupOf, reloads, and compares all three editors.

Still to look at: the editor lookup the save uses should answer for the rows shown now and not a stale copy, and the editor tests cover that separately. I also need to confirm that TNewInifile allows a const reference to be held for as long as ProfileParameters needs it.